Several reader tests each repeat the same block to configure an importer: copy `imp.model().settings()`, set the file type and engine, then write it back with `SetReaderSettings`. The repetition is noisy and easy to get slightly wrong. Each test should state only the settings it changes.

In the workbook-format test, each `ImpImporter` gets set up through a scoped block. The block copies `imp.model().settings()` into a local `ImpReaderSettings`, sets `FileType` to `ftExcel` and `Engine` to the engine under test, and passes the copy back through `SetReaderSettings`. If the final write-back is forgotten, the edits quietly do nothing, and the same boilerplate appears in every test. I want one helper, `readWith`, from a shared test header `ReaderImporterUtil.h`. It takes the importer and a callback that edits the settings by reference, and it handles the copy and the write-back itself. A lambda keeps each call site down to the fields that actually change. I prefer this over a helper that only takes file type and engine, because other tests may need to set other fields.

The same rewrite applies in the other test file that uses the pattern, including its loops over `eeXlsRW` and `eeCx`. Behaviour has to stay exactly the same: the existing assertions on `status_lastresult`, `MaxSheetIndex` and the cell contents should still pass for both engines. That shows the settings still reach the model before `OpenFile` runs.